Text fields in alerts are only data holders today. They store text, a placeholder and a secure flag, but tapping one does not bring up the keyboard or allow editing. Users need to type into alert text fields, for example for logins and prompts, just as they do in ordinary text fields. The fields should keep the alert's size and look.

Right now AlertTextField is a plain View with a 238×28 white frame. It holds its own text_, placeholder_ and secure_ members, and its dumpProperties masks secure text with asterisks. Nothing routes taps to the keyboard, so an alert's field can be set from code but never edited by the user. The project already has a real TextField that handles keyboard input. Reimplementing editing inside AlertTextField would duplicate that work, so I'd rather derive from TextField. The constructor only applies the alert look: the same frame, a white background, the rounded-rect border and a 13-point system font.

With that change the custom members and this file's dumpProperties override go away. Text, placeholder, secure entry, dumping and displayText are then expected to come from TextField. I still need to check that TextField masks secure text in its dump and has the same setter names, or existing configure callbacks break. addTextField should build the field with make<AlertTextField>() rather than make_shared, probably because TextField needs the framework's usual view construction. Tests should confirm that a tap on an alert field begins editing, that typed text shows up in text(), and that secure fields stay masked.